Several test sources no longer match the project's formatting settings. Some lines run past the column limit, such as long `parse_text` calls, `TaggedIntervalMeta` initializers, table-driven case rows and `EXPECT_EQ` lines. Other statements are wrapped early even though they would fit on one line. As a result, running the formatter over the tree rewrites these files, so any format check fails and real edits get buried in whitespace noise. The test files should be brought into line with the formatter, with no change to what any test checks.

The interval-parsing tests are written with lines wider than the formatter allows. Examples include the `RecordFields` call that concatenates three `row(...)` strings inside `parse_text`, the `exon` `TaggedIntervalMeta` initializer, the `lnc` string built from three rows, two entries in the `Filters` case table, and the `EXPECT_EQ(stop_message(...), fmt::format(...))` line in `StopsOnRowsItCannotHold`. The other test files have the same drift in both directions. The binary-annotation and interval-meta tests have over-long case rows. The memory-limit test wraps statements like the `id` string, the `row` lambda body, the exon loop, `GTEST_SKIP()` and `run_process` well before the limit. The likely cause is that these files were edited or formatted under a narrower width and never re-run through the current settings.

I could hand-wrap only the offending lines, or turn formatting off for test directories. Hand-wrapping would drift again the next time someone runs the formatter. Exempting tests would leave two styles in the tree. So I will run the project's formatter over the affected test files and accept its output unchanged. The main gain is that a later whole-tree format run becomes a no-op.

The formatter's choices explain the odd-looking spots. It cannot split a raw string literal, so the long `R"(...)"` attribute strings stay whole, and the breaks land at the `+` operators and after `parse_text(`. When an aggregate ending in a nested `{...}` list does not fit, it puts each member on its own line. That is why the `"support level 0 keeps all"` and `"dropped rows need no gene_id"` cases, and the `exon` initializer's `99` and `199`, each take a line. Shorter entries such as `"feature types"` or the `gene` record stay on one line. This looks uneven, but it is what the tool produces, and fighting it would defeat the purpose.

I need to check that the reflow does not touch any literal content. The expected error messages like `"Read(\"{}: record at byte 119 needs 62 bytes, ...\")"`, the tag vectors `{35, 35, 6}`, and the row texts must stay byte-for-byte the same. Only whitespace and line breaks between tokens should move. The `<<` message chains on `EXPECT_EQ` and `GTEST_SKIP` should keep their operands, and the structured binding in the `.bin` / `.bin.gz` loop should keep the same pairs.

Nothing outside the tests should need to change for this, as far as I can tell. I should still look at whether other test or source files have similar drift, so that one format run leaves the whole tree clean rather than just these files. If the project has a format-check step, it is the real consumer of this work, and its configuration probably deserves a quick look to confirm the width it expects.

No new test is needed, since no behaviour changes. What has to hold is twofold. First, the full suite passes with the same cases and the same expectations as before. Second, running the formatter on these files again produces no further edits. That idempotence is the property worth confirming before I call this done, because it is what stops the churn from coming back.